Two parts of the program decide what counts as a written number, and each does it its own way. One reads the leading number of a box text. The other checks whether a field is written in scientific notation. Today they agree only because both were written carefully. A later fix to one, for example to how a bare "E" or a lone separator is treated, could quietly leave the other behind. The rule should be stated once, with both readers following it, so they cannot drift apart. The rule itself also needs its own direct test.

Today `leadingNumber` walks the text by hand and builds a number string as it goes. It skips blanks before the sign and between and after digit runs, turns the separator into a '.', and drops a trailing E that has no exponent digits. It gives back nothing when there are no mantissa digits. Elsewhere, `scientificField` carries its own `afterSign`, `afterDigits` and `isExponentLetter` helpers and applies the same grammar a second time: optional sign, digits with at most one separator and at least one digit, then E or e, an optional sign and digits. A private `isDigit` also sits in this file, in that one, and in the result-table code. That makes two grammars and three digit tests kept in step by hand.

The root of the duplication is that `leadingNumber` interleaves blank-skipping with parsing, so it cannot share a blank-free scanner. Blanks may stand anywhere in a box text, so I can take them all out first and then parse a packed string. That parse can be the same one `scientificField` needs. I'll declare a small `NumberPrefix` in the header: how long the leading number is, with 0 meaning none, and whether it ends in an exponent. The function `numberPrefix(text, separator)` fills it, using the sign and digit helpers that move into this file's anonymous namespace. `leadingNumber` then becomes: drop blanks, take the prefix, and replace the separator with '.'. `scientificField` trims the outer blanks and accepts the field only when the prefix has an exponent and covers the whole trimmed text. I considered keeping the scanner where it was and exporting it from there. This file is the one the header belongs to, though, so the grammar should live here.

The details must match the old behaviour. A mantissa of only a sign, or only a separator, has no number, so the check is that the characters consumed after the sign equal the number of separators taken. An E followed by nothing, or by only a sign, ends the number before the E, as the old `return mantissa` did. `numberPrefix` does not skip blanks itself, so " 1" yields length 0. Each caller must clean its text first. `leadingNumber` packs every blank out, and `scientificField` trims spaces at the ends. The separator swap only touches the one separator the prefix can hold, and with '.' as the separator it does nothing.

`isDigit` moves into the header as an inline function. The three local copies must go, or unqualified calls become ambiguous. The header needs `<cstddef>` for `std::size_t`. `numberPrefix` must be defined outside the anonymous namespace, since it is declared publicly. `std::replace` needs `<algorithm>`, so this file's includes still need a look.

While I'm in this file, `exactTailRoundsUp` asks `to_chars` for 766 digits with no word on why that is enough. I'll note that every double's decimal expansion ends, and that the longest, the largest subnormal's, has 767 significant digits. That makes 766 after the first exact, and the text fits the 800-byte buffer.

A test should pin the grammar on its own, with length and exponent flag together. The cases: "12abc" gives 2, "-.5" gives 3, "." and "+" give 0, "1e" and "1E+" give 1 without an exponent, and "2.5E-1x" gives 6 with one. "1,5e3" gives 5 with ',' but 1 with '.', " 1" gives 0, and "e5" gives 0. The existing `valueOfText` tests with scattered blanks, such as "  2 e 308", should still pass unchanged.